Two problems in the cutting list need fixing. If a bar's worked length rounds down to nothing under the chosen rounding, for example 0.4 mm to the millimetre or 4 mm to 10 mm, the row still counts its bars and adds a weightless bar to the totals. Such a row should be reported as a dimension problem and left out of the totals. Separately, a negative diameter is reported as "未填直径" (no diameter entered), which misleads the user. It should get its own message saying the diameter must be greater than 0.

In checkInputs, any diameter of zero or below is treated as blank and returns "未填直径". A user who typed -12 is told they entered nothing, which is wrong. I will split the test. Zero keeps "未填直径", and a value below zero gets a separate Diameter problem with the text "直径须大于 0". The nominal-diameter check after it stays the same. In computeRow, cutLength comes from roundCutLength(worked.length, settings.rounding), and the code then goes straight on to the grams-per-metre and mass arithmetic. A length under half a rounding step can round to 0. The row then has bars but no length, and it gets counted.

Right after rounding, I will check that cutLength is not greater than zero. I write it as !(cutLength > 0) rather than == 0 so that any odd non-positive result is caught as well. In that case I attach a Dimension problem, set cutLength to 0 and return before any mass is worked out. The message gives the exact length through numbers::generalNumberText, plus the rounding step as an int, and ends with "取整后为 0". That needs the number_text include. Tests should check several things. Both 0.4 mm to the millimetre and 4 mm to 10 mm should give the Dimension problem, with rowsLeftOut at 1, bars at 0 and an empty summary. 5 mm to 10 mm should still round up to 10. A negative diameter should give a message that differs from the one for zero.